Code buffers are decoded word by word every time they run, which makes the interpreter slow. Each buffer should instead hold a decoded form that the run loop can reuse across runs. That form must be freed together with its buffer, and it must never go stale after the buffer's words are written or patched.

Right now the VMBuffer destructor only frees m_pWords, and only when m_OwnsWords is set. VMWriteBuffer::WriteWords appends words and PatchWord changes a word in place, and neither leaves a trace. Once the buffer carries a mutable m_pTranslation that the run loop builds on first run, two things are needed. The destructor has to release it with VM_FreeTranslation, whether or not the buffer owns its words, since loaded code gets translated too. Every write path also has to drop it. I'm adding a protected DropTranslation that frees the translation and nulls the pointer, and I'm calling it from WriteWords and PatchWord. The return guards come first, so an empty write or an out-of-range patch keeps the translation. Checking for staleness in the run loop would cost time on every run; dropping on write keeps that check local to the writer.

Other writers, such as WriteDouble, probably go through WriteWords, but that still needs a look. VM_FreeTranslation should accept null. The tests should confirm that a patch after a run takes effect on the next run.